The package list tests have grown repetitive. Several tests cover the same ground: one round-trips user-built packages, another checks that typed versions survive. A "files says zero" case duplicates the test for dropped entries. The failed-save test runs every fault step plus an extra folder-in-the-way case. This makes the suite slow to read and awkward to change. I want fewer, denser tests that still pin the same visible behaviour: what the saved file contains, what loads back, which entries are dropped, and how a failed save is reported while the old file is kept.

Today the fixture has an `ExpectOneSaveFailure` helper that checks for a single error message with the "Can't save configuration data to" text, the "Save configuration data" caption and an error icon, then clears the messages. It is used twice, both times inside `AFailedSaveIsReportedAndKeepsTheOldFile`. That test loops over the Create, Write, Flush and Rename fault steps and counts the files in the folder. It then replaces the list file with a directory and saves again. Beside it sit two round-trip tests that overlap heavily. `UserBuiltPackagesRoundTripWithTheirItemsDerivedAgain` imports firmware info and checks that the version comes from the file name. `AVersionTypedOverTheDerivedOneIsKept` builds nearly the same package and checks that typed versions survive.

Nothing here is broken. The cost is duplication. I plan to merge the two round-trip tests into one that keeps typed versions: the boot item gets 3.7, and the item without a file gets 1.10. That single test still checks name escaping, looks for the "<path/>\r\n<version>266</version>" fragment, and checks that file name, type name, platform and camera type are derived again on load. A typed version is the stricter case, because a stored value has to win over the derived one. Deriving the version from a file name is still pinned by `APackageFileEntryIsReadAgainFromItsFile`, which expects 2.1. To keep the field comparisons compact I will compare a `std::tie` of the loaded fields against a `std::tuple` of the expected ones. That needs the `<tuple>` include. I am using the same pattern in the camsim argument test.

The `files` count test folds into the dropped-entries test. I add a named package "Zero" with `updpackage="0"`, a files count of 0 and one file element. It should load as an empty package, so the load now yields two packages: "Zero" first, then "Kept". The test then saves the loaded store and checks that "Zero" does not appear in the output. This covers the old standalone `PackagesWithoutItemsAreLeftOut` check in a realistic setting. The exact "<config/>\r\n" output for an empty store is no longer asserted on its own. The byte-for-byte example test still covers the writer's format.

For the failed save I keep one representative fault, Write with ENOSPC. I then assert the message text, caption and icon inline, and check that the file on disk is unchanged. Once there is only one use, the helper is no longer worth keeping. The other fault steps, the temp-file count and the folder-in-place case are about the shared replace-file mechanism, not the package list. The settings store tests also lose their directory count. Whether those cases are covered by the replace helper's own tests still needs a look before I drop them here. The same applies to the binary-garbage row in the load-result table. The "not xml" and empty rows already pin the NotAPackageList result.

Some edge cases need care. The order of loaded packages must be what the indices assume, because "Zero" now comes before "Kept". The second entry with a repeated id must still be dropped, so "Kept" keeps "/a.bin". `messages_` must stay empty after a clean round trip.

The surviving tests should pin down several things. Escaped names must load back intact. Typed versions, both with and without a file, must be stored and restored. Derived fields must come back from the firmware file. Unusable or duplicate entries must be dropped while the rest loads. Packages without items must be left out on save. A failed write must show exactly one error and leave the previous file untouched.